Evaluation methods, both spectrum and IC, can be saved, loaded, listed and deleted, but there is no way to ask whether one with a given name is stored, and no way to rename one. A caller has to check existence itself, or rename by copying and deleting. Tunes and acquisition methods are getting the same existence and rename operations, so evaluation methods should match them. Renames should refuse to overwrite unless asked to replace, and should report clear errors that name both files. A failed load should be reported the same way as in the other repositories.

Today LoadEvalMethod builds the file path inside the ReadVersionedFile call. When the file cannot be opened, it throws a plain std::runtime_error carrying only kOpenFailure, so the path is lost at the point of failure. DeleteEvalMethod uses ItemPathIfNamed and RemoveFile and returns a bool. Nothing in this file checks whether a method exists or renames one. The tune and acquisition repositories are moving their open failures to ThrowOpenFailure, passing both message and path. I want evaluation methods to do the same: hoist the path into a local and hand it to ThrowOpenFailure. I still need to check exactly what that helper does with the path, but it keeps all three loaders consistent.

For existence and renaming I should not compose paths and call WQPlatform::MoveFile here. The shared helpers ItemExists and RenameItem already handle name refusal, Refusal formatting (trailing full stop dropped, ": reason" appended), and the replace flag. Following the pattern of SaveEvalMethod and LoadEvalMethod, I add one private RenameEvalMethod in the anonymous namespace that takes the extension. Its failure message is "Unable to rename evaluation method file <from> to <to>", built from the two NativePath strings. The public Spectrum and IC wrappers then just pick kSpectrumExtension or kICExtension. I leave DeleteEvalMethod returning bool rather than switching it to the throwing DeleteItem that tunes and acquisition methods use, because existing callers probably rely on the bool.

On edge cases: both kinds live in Config::EvalMethodDir and differ only by extension. That means SpectrumEvalMethodExists must not see an IC file with the same name, and a rename always keeps its kind. ItemExists returns false for names that ItemPath would refuse, rather than throwing. RenameItem checks both names through ItemPath before moving anything. Without replace, an existing target fails with the system's "File exists", and a missing source fails with "No such file or directory".

The header needs declarations for the four new functions. Tests should pin several things down. Names that lead out of the repository must be refused by both rename wrappers, with the exact message and no file outside touched. The existence check must respect the extension. Rename without replace must leave both files intact when the target exists, and rename with replace must overwrite. A failed load must still carry the kOpenFailure text.